Every keystroke makes the colouring work out the matching bracket pair and the caret's entry band twice. The edit reports a text change and then a caret move, and each one redoes the same work. That is wasted effort on every edit. We want the pair and band worked out once per keystroke or click, and we want a test that checks this.

Today StoreColouring connects both TextView::cursorPositionChanged and TextView::textChanged straight to showMatch. A single edit emits both signals, so showMatch finds the pair and rebuilds the extra selections twice with the same result. I cannot just drop one of the connections. A plain caret move never sends textChanged, and an edit does not always move the caret. Debouncing with a timer would make the highlight lag behind. So I'll put a small guard, followCaret, on both signals. It skips the work when nothing has changed since the last showMatch: the text is not stale, and the caret and anchor match what was last shown. Comparing the anchor matters because a selection change at the same caret still has to refresh. textReplaced and forget mark the state stale. showMatch records the caret and anchor whenever it actually runs.

To test this I'll add a counter, matchesShown(), that goes up only when showMatch gets past its early return. The oracle test can then assert that each random step raises it by at most one. That test has to keep comparing the view with the old colouring so the skipping can't hide a stale highlight. It also adds a few new runs, seeded for selections at wrap points and at the top row.